When a thread cannot be started or a solution page cannot be deleted or written, the error shows the system's cause in English, such as "Resource temporarily unavailable", inside an otherwise Greek message. Users read Greek, so the cause should be given in Greek as well.

Today the run engine refuses to start when the system will not give it one of its threads. Its message already says in Greek which thread failed, as "N από τα 4". The cause comes straight from the system's error text, so an English phrase like "Resource temporarily unavailable" ends up in the middle of the sentence. PageDeleteError and PageWriteError carry the system's reason in the same way. I want these causes translated to Greek where the message is built. Each errno the users are likely to meet needs its own Greek wording. Passing the locale's strerror through would depend on which locales are installed, so I will not rely on it.

The tests should check each cause in full. Refusing a thread has to give "δεν έχει προς το παρόν διαθέσιμους πόρους" and must no longer contain "Resource". A page that is a directory has to give reason() "είναι φάκελος". A missing path and a file-size limit need their own Greek reasons on PageWriteError. I will also note on reason() that it is in Greek.